Sending a large stream through a socket allocates a fresh send block for every fBufSize bytes (1460 by default) and throws each block away once it has drained. On a long transfer this means constant allocate/free churn on the heap for no real gain, since the blocks are all the same size. Drained blocks should be reused for later data, the memory held for reuse should stay bounded, and queued data must still go out intact and in order.

Today PutDataInSendBuffer creates a new TBuffer of fBufSize whenever the list is empty or the last block fills up. TryToSend calls pop_front on fBufferList in two places: once when the front block has nothing left and more blocks follow, and once after a send has emptied the front block while others remain. Each of those blocks is freed at that point, and the next write allocates an identical one. I want one allocation path and one release path, so that released blocks can be handed back out. A small free list of unique_ptr<TBuffer> on the socket is the simplest way. It needs no new ownership model, and the deque stays as it is.

A block must only go back on the free list if it is really reusable. Its Size() has to equal the current fBufSize, because fBufSize or the block itself may have been resized, and its WrCount() has to be zero so that a reused block starts out empty. Anything else is simply dropped. I cap the list at 64 blocks, so that one burst does not pin memory for the rest of the connection. DeleteBufferedData has to empty the free list as well, so that discarding buffered data actually gives the memory back. The header needs the new member and the two helpers. In the buffer file, I would also like allocation to stop zero-filling memory that is always written before it is read.

A test should push several times fBufSize through a socket whose peer reads slowly and check that the bytes arrive in order and unchanged. It should also check that the free list never holds more than the cap, that a block of the wrong size is never reused after fBufSize changes, and that DeleteBufferedData leaves the free list empty.